Voice sync sometimes jumps the presenter ahead to the wrong sentence. This happens when the script repeats a short pattern, such as several "第…次比較…" sentences. If the words just heard fit the sentence being read but align a little better with a similar sentence further on, recovery moves to the later one. That later sentence should count as a rival place the presenter might be, so the weak lead stops the jump. The presenter then stays where they are.

In `recoveredMatch`, the aligner finds the heaviest alignment end in `weights`. It then looks for a runner-up to check the lead. To ignore the heaviest alignment merely shifted, it skips every end `j` within `latest.size()` characters of `heaviest` on either side. The trouble is that `latest.size()` is the whole span of recent speech. A sentence of the same pattern one or two short chunks on can end within that distance. Its weight is then thrown out as "the same alignment", the lead looks large, and recovery commits to the later chunk. Chunk 2 and chunk 4 in a script like 第四次… / 第三步… / 第二次… / 團隊記錄了 / 第一次… show this. After the words read back through chunk 1 and chunk 0, the alignment reaches chunk 4 slightly better than chunk 2, with nothing counted against it.

I want a shift counted in characters, independent of how much was heard, kept in `RecoverySearch` as `sameAlignmentShift`, defaulting to 6. The reasoning: the alignment is held to the latest words, so ending a character early costs that character twice. A true shifted copy therefore loses weight fast and only sits a few characters off. Anything further is a distinct candidate. Making it configurable lets a test set it to `latestCharacters`, which gives back the old overlap rule, to show the difference.

The test should start at chunk 3 and feed "說明課程和合約第四次比較手動第二次比較". With the default, the paragraph must stay 3. With the shift widened to `latestCharacters`, it must jump to 4. This scenario covers the same pattern-repetition concern as the ForwardJumpGuard test about short sentences of one pattern. That test goes, and its cases probably need checking against the new rule.